When a user's handler for a list view's selection change or double-click throws, the exception currently unwinds straight back into Qt's signal dispatch. It should be caught and reported like other handler failures, so a faulty event handler cannot break the widget toolkit.

Today TListView::Client forwards NativeChanged directly to view->UserSelectionChanged() and NativeDblClick to view->DblClick(). Both are invoked from the widget's signals, so anything a user handler throws escapes back through Qt, which is not written to have exceptions pass through its signal emission. The edit and combo box clients are getting the same treatment. There, a small Guard helper on NativeKeys wraps platform::detail::GuardDispatch. TListView::Client derives from platform::qt::NativeClient rather than NativeKeys, so that helper isn't available. I'll call GuardDispatch directly in each override and not restructure the class just to reuse a one-line forwarder.

NativeFocus still goes through MainWndProc with WM_SETFOCUS/WM_KILLFOCUS. I'll leave it as it is, because the change only targets the signal-driven callbacks. I should probably check whether MainWndProc already guards its own dispatch. A test should throw from OnChange or OnDblClick style handlers on a list view, then verify the exception is reported and the widget keeps responding afterwards.